The command-line tool cannot update device firmware. Today that is only possible through the window's firmware tool. We want a command that takes a package file and updates the images it names, just as the window does. It should wait a configurable time for the device to come back after it restarts, and it should optionally check the versions the device reports afterward. This lets updates be scripted and run without a GUI.

The Command enum in this header lists Detect, ModeWork, ModeCalibration, Versions, Read, Write, Script, Fpga and Help, so there is no firmware update. Invocation carries a command, an address, a value and a file, and it has nowhere to keep update-specific options. I am adding Update to the enum before Help. I am giving Invocation two new fields: replugTimeoutSeconds, which defaults to 20 and sets how long the device may take to re-enumerate, and verify, which defaults to false and means the versions are read back afterward. The package path can reuse the existing file field rather than getting a new one.

The defaults have to live on the struct because ParseInvocation resets *out to Invocation{}. Beyond this header, the parser needs an update branch that rejects timeouts outside 1–3600 seconds and trailing garbage. The usage text needs an entry, and the session needs a case that dispatches to RunUpdate. Tests should pin the default of 20, rejection of bad timeouts, a missing package file, and a full update run against the simulator.